Dragging an edge, or moving it through Edge Properties, can push the end of a delay. When another delay holds that delay's start edge, the edge still moves anyway, or the delay is left not holding. The random-edits test lists this as a known open fault, so a run that meets it after such a step ends there. Once edits keep every tied delay holding, the test should stop treating this as open. It should check delay propagation after drag and Edge Properties steps like any other step, so regressions show up.

In the random-edits harness, `kMovedEdgeBreaksDelay` is part of `kOpenFaults` and has a name in `kFaultNames`. It also has two rows in `kMeets`, pairing the "propagating" check with the "drag" and "Edge Properties" steps. As long as that fault counts as open, a run ends when it reaches one of those pairs, so the propagating check never really exercises a moved edge. The fault itself comes from how a moved edge spreads. `EdgeDrag::FindOtherEnds` followed only the delays at the dragged transition. The far ends it moved were never examined for delays of their own.

The real fix lives elsewhere. `FindOtherEnds` now walks every transition that moves, each once, and queues a far end only when its delay shifts. A live edit can also propagate through its open commit with `PropagateAllDelaysInto`, and that reports a delay left unsettled. With those in place, the harness should drop the fault completely rather than keep it open.

I am removing the enum value, its name, its bit in `kOpenFaults` and both `kMeets` rows. I am not renumbering the remaining faults, so `kPulsePushesTiedEdges` stays at bit 1 and the other masks keep their meaning. Setting `VELMORA_RANDOM_EDITS_FAULTS` to "none" still runs everything. One thing still needs a look: how the name parsing treats "moved-edge-breaks-delay" now that it is unknown, because existing scripts may still pass it.

After this, a random run should get through drag and Edge Properties steps with the propagating check passing. That includes chains where a pushed end carries a second delay, and edges that several delays reach. For a cycle of delays that cannot all hold, or a band needing a record after a row's last edge, what I want pinned down is that the edit is refused rather than left half-held.